The drawing test fixture and the access test fixture each carry their own copy of the end-of-test host checks. Those checks fail on objects left open, close all documents and report contract violations. Both fixtures also carry their own copy of the helper that appends an entity to a block record. The copies are identical and will drift apart as more suites are written. Every suite should run the same host checks and use the same append behaviour from one shared place. Each suite's extra checks and test results should stay unchanged.

Today the drawing fixture's TearDown does four things. It collects host::openObjects() and expects the list to be empty, describing any leftovers. It checks CVLKCDocLock::m_LockCounter and kestrel::targetSpaceName() and resets both. It expects host::closeAllDocuments() to return eOk, and it turns each contract violation into a failure before clearing them. The access fixture repeats the same host part without the drawing-specific checks. The append helper is also duplicated word for word. It opens the target record for write, deletes the entity if the open fails, appends it, closes the record, and then either deletes the entity (null id) or closes it.

I'll move the generic host teardown and the append body into header-only inline functions in a test support header under a testsupport namespace. Each fixture keeps its own default of model space and only passes the resolved block id. A base fixture class is the other option the code suggests. But the suites set up different state and have suite-specific checks, so free functions are easier to share.

One ordering changes. The open-objects check now runs after the lock counter and target-space checks rather than before, and the document close stays after them as it was. None of these depend on each other, so it should be harmless. Both leak cases stay: when the record can't be opened, and when the append is refused. Other suites probably have similar copies worth checking. Tests should still fail on a leaked open object or a recorded violation.